The test that checks help-kind image buttons is fragile. It relies on a fixed 50 ms timer to end the dialog after the help click, which makes it depend on timing. Two of its `exec()` calls have no way out at all, so a regression that stops a button from ending the dialog would hang the test run instead of failing it. I want the test to decide its outcome without arbitrary delays. It should still tell apart "help was shown" from "the button answered with its own result", and it should fail cleanly rather than block when something goes wrong.

Right now the first block clicks the help button and counts on a separate 50 ms `singleShot` to call `done(mrOk)`. If the help button wrongly ended the dialog itself, `exec()` would return the button's own result instead of `mrOk`, so the check is meaningful. But the outcome depends on a delay that has nothing to do with the click. The later `exec()` calls, after `SetModalResult(99)` and in the dialog with no help context, have no fallback at all. If the click fails to close the dialog, the test blocks forever.

I want the help handler to finish the dialog. It records the topic and, when a `current` dialog is set, posts a zero-delay `done(mrOk)` on it. So when help is invoked the dialog ends with `mrOk`, which the test can only see if the button did not supply its own result. A small `run` lambda posts the click and a 5000 ms guard that calls `done(-1)`. A hang then turns into a clear mismatch, and the repeated click-and-exec pattern lives in one place. The guard timers use the dialog as context, so they die with it.

Edge cases: in the 99 case and in the case with no help context the handler should not be invoked. The expected results are 99 and 11, and `topics` must stay at just 20. I reset `current` to null before clearing the handler so no dangling dialog pointer survives past its block. The test should pin down the return value of each run and that the topic list records exactly one entry.